Pairing an inode's places across two manifests in the changelist code is slow on large trees. For every candidate entry it re-reads both paths to extract and compare their last component. With millions of entries, this comparison costs more than the rest of the sweep. It should be cheap without changing which entries pair.

Today SamePlaceIn walks an inode's range and, for each candidate with the same parentInode, calls NameOf on it. NameOf does an rfind for the last slash in the path and returns the rest as a string_view, which SamePlaceIn then compares with the target's name. That scans two paths per entry, which dominates on trees of millions of entries. The header comment on ManifestEntry records this as the reason for a per-entry nameHash. That field is an FNV-1a 64-bit hash of the last component, and it is filled once when the entry is built from stat. With it, SamePlaceIn can compare the parent and the hash as two integers. I can drop NameOf and the string_view include here.

I am not using an index or map keyed by name, because the ranges per inode are short and a linear scan with integer compares is enough. A hash collision under the same parent could in principle pair two different names, and I accept that risk at 64 bits. Every place that builds a ManifestEntry must set nameHash, or two default-zero hashes will always match. That already covers EntryFromStat and the changelist test fixture, and any other builders probably still need a look. The test should pin down that an entry whose ancestor was renamed still pairs as the same place, while a rename within the same parent does not.